When the faded sheet is shown, every paint of the canvas copies the image and then blends the whole faded area over it again. This happens even when nothing under the sheet has changed. Painting with the sheet on should cost about as much as a plain copy, and the picture must stay pixel-for-pixel the same as laying every buffer whole.

Today compose copies the image into the target over the clipped area. If the preview is dirty it blends the preview inside dirty_, and when withFaded is set it blends faded_ over everything inside fadedArea_. That last blend repeats on every paint, although the image and the sheet rarely change between paints. I will keep a buffer holding the image with the sheet already laid over it. I build it lazily, the first time a paint with the sheet needs it. A paint under the sheet then becomes one copy. Only the preview's rectangle needs the full stack again: image, preview, then sheet. The order matters, because the preview lies between the image and the sheet, so the preview can't just be blended onto the cached result.

The cache goes stale in three places. redraw changes both image_ and faded_, so it marks the cache not ready. resize drops the buffer. A committing discard changes image_ only inside dirty_, so there I relay just that rectangle rather than rebuilding everything. Blending transparent pixels does nothing, so I will also skip them early in argbOntoRgb32. A test should commit a lasso that lies partly under the sheet, draw a fresh preview, repaint, and check that the result still equals the straightforward full-buffer composite.